When `tarnwick convert` ends, the last line it prints says little. A partly failed run prints the same finish message as a clean one. A stopped run prints only "Stopped.", even when a partial output file was left behind. The final line should say how many files were converted, failed and skipped, and it should name any partial file that was kept, so that command-line users know what they have on disk. The warning about default tags not being writable should also go, since tags can now always be written.

After the job, the command prints "Stopped." and returns 130 when the job was cancelled. Otherwise it prints kFinishConverting and returns 0 or 1 from allSucceeded(). The terminal host also still implements setStatus with a StatusColour and overrides setCancelCaption. The JobHost interface is losing both: colours and captions become the window's business, and a JobStatus kind replaces the colour. So the console host must drop setCancelCaption and take the new setStatus signature. The defaultTagsAvailable check goes too, because the convert engine now always builds in the tag reader.

For the final text I use the engine's shared helpers, convertFinishText and convertStoppedText, rather than formatting counts here. That way the windows and the command line word the summary the same way. A fully successful run still prints the plain kFinishConverting. The exit codes stay the same: 1 on a refusal (no summary line printed), 130 on cancel (now printed after the message), otherwise 0 or 1. Tests should pin down the counts text for a mixed run, the kept-partial-file wording on cancel, and that the exit codes are unchanged.